The front-panel access editor window cannot be opened: its entry in the editor-window registry has no window behind it, and the application's hooks for it do nothing. Refreshing the front-panel tables, repainting a parameter's row when it changes, and handling preset flags from the device are all empty stubs. Users need the window to open, show current values, and stay current as parameters change. That includes changes reported from threads other than the main one, which must not touch the window directly and should not flood the message queue.

Right now RefreshFrontPanelWindow, RepaintFrontPanelParam and TakePresetFlags in the app are empty bodies. The registry row for kFrontPanelAccess has a null factory, so there is nothing to show. Once I register MakeWindow<FrontPanelWindow> for that row, I want each hook to look up the open window with windows->Find<FrontPanelWindow>(EditorWindows::kFrontPanelAccess) and forward to it: RefreshTables for a refresh, RepaintParamRow for one parameter, HandlePresetFlags for the flags message. If the window isn't open, Find gives nothing and the hook stays a no-op, which is what I want.

The repaint path needs care. The document reports a parameter change on whatever thread made it, but the window belongs to the main thread. So RepaintFrontPanelParam first returns early while IsStarting(). After that it works out whether it is on the main thread. If GetThreadId() is nonzero, it uses IsCurrentThread on that id. Otherwise it falls back to juce::MessageManager::existsAndIsCurrentThread(), since the thread id probably isn't set in every configuration. On the main thread it repaints the single row directly.

Off the main thread I post kMsgRepaintFrontPanel to the app. I could post one message per change, but a burst of changes, such as a preset load, would queue a message for every parameter. Instead an atomic frontPanelRepaintPosted flag is set with exchange(true), and a message is posted only when the flag was previously clear. When MessageReceived handles the code, it clears the flag first and then calls RepaintParameterRows on the window. Clearing before repainting means a change that arrives during the repaint posts a fresh message and is not lost. The off-thread path gives up per-row precision and repaints all parameter rows. That is fine, because it can't know which rows changed in a batch anyway. The header needs the new message code and the atomic member, and the app's source file needs the include of ThreadServices for the thread queries.

Tests should cover several cases. A main-thread repaint touches only the given row. Many off-thread changes collapse into a single posted message that repaints all rows. A change made after that message is handled posts a new one. Every hook is harmless when the window is closed. Nothing repaints during startup.